When an account acts through a work folder it owns, the tool accepts it even if that folder sits inside a folder the account cannot search, such as a root-only one. The tool should then refuse, so that it never reaches places the account could not reach itself.

Right now `actor` only checks that the final folder's owner is the single account. Everything the walk passed through on the way is ignored. Because the walk's descriptors do the later work, the account would act inside folders it could never look a name up in. I will record every folder `follow` looks a name up in, including ".." steps, plus the folder it ends in. I keep each one's owner, group and mode, and `walkFurther` has to copy that list. Then `actor` checks the matching search bit for each folder: the owner bit if the account owns it, the group bit if the folder's group is one of the account's groups, otherwise the other bit. The owner bit wins even when a broader bit would allow the search, which follows the usual permission rules.

The group check needs the account's supplementary groups, so the identity module must expose them. An account with no database entry falls back to `gid` alone. I check the recorded modes rather than switching identity and probing, which keeps `actor` a plain query. Tests should show three things: an owned folder under a root-only folder with no search bit is refused, the same folder is accepted when that parent grants search to others, and access granted only through a supplementary group is honoured.